The statement matcher only knows the classic core's table, so source written for the enhanced PIC core cannot use that core's instructions. FSR arithmetic, indexed and pre/post-increment FSR moves, bank and page selects and relative branches either go unmatched or are left as errors. On an enhanced chip these forms should be recognised and their operands picked out. Every statement the classic forms already accept must keep its classic meaning, so existing programs assemble the same way. A statement that fits nothing, such as a bare RESET or DELAY, should still match nothing.

Today a statement is matched against one table of 45 classic entries. The matcher tracks its candidates as a single 64-bit word, one bit per entry, and a static assertion holds the table to that size. Forms such as "FSR1+=-1", "-1[FSR0]>W", "++FSR0>W" or "5>BSR" fit no classic entry, so they fall through to an error. The enhanced core's opcodes also have no pattern types or key digits.

I will add an enhanced table: the classic entries plus 25 enhanced forms. The forms get three new types. fsr_op covers ADDFSR, MOVIW and MOVWI. select_op covers MOVLB and MOVLP. relative_branch covers BRA. These types keep their whole word in the key, as inherent instructions do, because the MOVIW modes differ only in the low bits. The combined table has more than 64 entries, so the one-word bit set becomes a two-word set. Its iteration stays lowest place first, so the first fitting entry is still the one taken. The alternative is to try a separate enhanced table only after the classic one fails. That would split the matching logic in two, so I prefer one ordered table. Each enhanced form is written so that no classic statement fits it, which keeps the ordering question narrow.

Encoding needs its own path. MOVLB has a bank range that depends on the chip's bank count, and 64-bank chips take a different base word. MOVLP has a 0–127 page range. FSR offsets run from -32 to 31. FSR0 and FSR1 are recognised by name, without regard to case. That work lives in the encoder, outside this test file.

The tests must show that match_statement with CoreFamily::enhanced returns the first fitting entry. pattern_of on the record must agree with it, and so must fitting_entry on the bare statement. The operands must be split as expected. I will cover each FSR shape: ADDFSR with a negative and a positive literal, indexed loads and stores, and pre- and post-increment or decrement in both directions. I will cover the selects: "5>BSR", and "8>pclath", which must match in lower case and come back as "@>PCLATH".

Ambiguity at the edges matters most. "W>BSR" must stay the classic "W>@" with BSR as its operand, and "W>(X)" the same, rather than being read as a bank select. "5>W" must stay "@>@". The classic branch forms "-->W", "-->LOOP" and "===->LOOP" must keep their meaning, and so must the multi-term adds and subtracts and the rotate forms with their trailing "0" or "S". I must also check that "call w" still matches "CALL W" and "END SUB" still matches.

Last, some statements must still match nothing. A bare "RESET", unlike "RESET CHIP", and "DELAY" must return no entry. The test returns early on a null entry, so the comparison with an empty pattern text and the checks of pattern_of and fitting_entry are the whole assertion for those cases.